The CSV writer mixes work that belongs to a whole data file with work for each flight. For every flight it re-plans the data rows and checks whether the input path changed so it can rebuild the output directory. It also decodes the flight header's packed start time itself when patching the duration, and it keeps the duration line's position in a 32-bit signed field. I want the conversion loop to drive the writer in clear steps: once per data file, then begin and end for each flight, plus a clean finish after an error. The output bytes must not change.

Today `CsvWriter` carries a stream, a path and a cache made of `prefix_input_path` and `path_prefix`. `open_csv_file` takes the file state, the options and the flight number. It compares the input path with the cached one to decide whether to split and rejoin the drive and directory. It then runs the snprintf'd name back through `split_path` and `join_path` before appending it. `write_csv_header` calls `plan_data_row` from `config.model` and `config.feature_flags` for every flight. Those values belong to the file's "$C" record and cannot change between flights of one file, so that planning repeats work. `patch_duration` takes the whole `FlightHeader` and calls `packed_to_time` to recover the start time. It skips the patch when that decode fails or when the last row precedes the start.

I am splitting the writer along the same line as the loop. A per-file step records the joined directory and the `no_suffix` switch, plans the row once and clears the memo. A per-flight begin opens the file and writes the header. A per-flight end patches the duration and closes. A finish-after-error step just closes, which keeps the documented rule that a failed run leaves the current flight's partial file in place. Once the per-file step owns the directory, `open_csv_file` needs only the flight number, and the path-comparison cache is no longer needed. I could have kept the cache and only moved planning, but then the writer would still be inferring file boundaries from string equality, and the planning would stay hidden in the header code.

The start time now comes from the caller as an `int64_t`. The writer no longer knows the packed header format, and the same value the loop already uses for row times drives the duration. The case where `packed_to_time` returns nothing now sits with the caller. I still need to check what the loop passes for such a flight so that it keeps " 0.00". The existing rule that a last row time before the start leaves the line alone stays unchanged.

`duration_pos` becomes `uint64_t` to match `stream_position` and `stream_overwrite`. That removes the narrowing casts. Line 6 sits near the top of each file, so this is mostly about removing the casts rather than fixing a real overflow. The column-name row should come from a shared column-name list instead of walking `column_table` passes here, and a `std::string` replaces the fixed `LineBuffer`. The old buffer silently cut text at `MAX_LINE_BYTES`, which the comment said only guards a row under 400 bytes. The file name now appends directly with the snprintf length. A `uint16_t` flight number with "-MEND" fits easily in 32 bytes. I should confirm that `join_path` never altered a plain name like that.

The row memo is still cleared in `write_csv_header`, because it describes the previous row of the current flight. Clearing it in the per-file step as well keeps it consistent with the new plan. The header's column-name row still follows the header's own flags, while the data rows follow the file's flags. That split stays as it is.

Other code has to follow the rename and the new calls. The header comment gets the new calling order, the row-plan declarations move out of the row-format header, and the benchmark calls the per-file step before opening. The fuzz harness goes through the conversion loop. Tests should pin byte-identical output for a multi-flight file: names with and without the suffix in the input's directory, an identical column-name row, a correct duration patch, and " 0.00" for a flight with no rows.